Each rename item keeps its on-disk name as a full std::string, which costs memory and allocations when a list holds a very large number of files. The item should store that name more compactly. Item text, oldName() and full disk paths must come out exactly as they do today.

Right now RenameItem::diskName is a std::string holding the exact bytes of the name on disk. oldName() falls back to it when text is absent, and RenameList::DiskPath builds a path by concatenating folderOf(row).disk with diskName. Every item pays for a std::string, and for big lists that adds up. I am switching the field to CompactName from core/compact_name.h. oldName() can return diskName.view() directly, since it already returns a string_view. DiskPath can no longer use operator+ with the compact type, so it copies the folder's disk string and appends the name's view.

Code outside the class that reaches into item(r).diskName and concatenates it has to change. The test helper Rows does exactly that, and it should just call DiskPath(r). Other uses probably need a look too. A test should pin down that DiskPath and oldName() return the same bytes as before, including non-ASCII GB18030 names and empty or long names, so that no byte is lost in the compact form.